The concurrency test that runs setters of every kind on four threads while the full chain renders can pass without testing anything. It renders a fixed number of blocks and then stops the setters, but nothing checks that the setters actually ran during those blocks. On a loaded machine they may barely get scheduled, and the test still reports success. The test should keep rendering until every setter thread has made a fair number of rounds alongside the blocks. It should run under a time ceiling, and it should skip with a clear reason when the machine starves the setters.

Right now the test starts four host threads, one each for sources, listener, room and occluder. Each loops on its own counter until a shared atomic stop flag flips, resting with pause() between rounds. The main thread renders kBlocks blocks of kFrame samples, stopping early if one fails. It checks each output for finite values within ±1 and an empty lastBlockFailure(), then sets stop, joins the threads, and expects more than kBlocks / 2 audible blocks. The number of blocks is the only measure of effort. If the scheduler keeps a setter off the CPU for most of those blocks, the audio thread renders an almost static scene and the test passes anyway. Nothing caps the wall time either.

What I want is an end condition stated in terms of the race itself. The blocks must go on until there have been at least kBlocks of them and every setter thread has done at least kRounds (500) rounds since the blocks began. The whole thing must sit under a deadline. If the deadline comes first, the test skips instead of passing. Other concurrency tests need the same thing: the occlusion processor test, the record hand-over test and the system-call test all run setters beside blocks. So I'll use the shared race helpers from race_rounds.h rather than hand-roll another atomic counter here. These are a deadline, a set of racing threads that run a per-round callback and count rounds, and a loop that races a body until a condition holds or time runs out. This file then drops its own atomic and thread plumbing.

That means reshaping the four writers. Each becomes a single round that takes the round index, with its loop and the stop check taken out. The thread runner owns the looping and counting. I keep pause() inside the callback so the lock-traffic reasoning in the existing comment still holds. The runner hands out a uint64_t round while the writers take an int, so I fold the round with round % (1u << 30) before casting. The phase and modulo arithmetic stays well-defined on a long run. With the writers sharing one signature, I can start all four from a loop over function pointers.

Thread start-up is an edge case. A thread that is slow to get going shouldn't eat into the count, so I wait until all threads have run once, under the same deadline. I then take a snapshot of the per-thread round counts and measure progress with fewestSince(before). The block loop counts b itself now because its length varies. The audible check therefore compares against b / 2, not kBlocks / 2. A block failure must still end the run early, so failed goes into the stop condition alongside the block and round thresholds. The per-block EXPECT_FALSE still reports the block index and failure text.

Order at the end matters. I stop the hosts before reading the final round count and before destroyEngine, so no setter touches a handle after the engine is gone. The skip comes last, after cleanup, and only when the race fell short. Its message names the fewest rounds, the block count and the target, so a starved run says why. Failures found during a short run are still reported as failures, since the expectations fire before the skip.

The test should pin down three things. On a normal machine it renders at least kBlocks blocks with every setter at 500 or more rounds beside them. Every block stays finite, within range and free of failures, and more than half the blocks rendered are audible. On a starved machine it ends at the deadline and skips rather than passing. Rebuilding the listener's text table on every round is a small cost. It is probably fine next to the pause.